The main form builds the path to the Molvar.udl data link file by hand when it sets the connection string. Other places that need the same file should resolve it identically, so that the database location is defined in one spot and cannot drift between forms.

Right now FormCreate makes the connection string by prefixing "FILE NAME=". It then takes programFolder_, makes it absolute through QDir, converts it to native separators, and appends QDir::separator() and "Molvar.udl". That is the only reason this file includes QDir. The same path logic probably exists, or will be needed, in other forms that open the database. Copies like that tend to differ in small ways, such as whether the folder is made absolute or which separator is used. I want a single helper in a shared app header that takes the program folder and returns the full native path to the .udl file. FormCreate then only concatenates the "FILE NAME=" prefix with that result, and the QDir include goes away.

The helper must keep the current behaviour exactly. That means an absolute path, native separators, a single separator before the file name, and the same file name. A test should pin this down for a relative folder and for a folder given with a trailing separator, so that no doubled separator slips in. Other call sites that build the same path still need a look so they can be switched over too.